Unpacking a backup trusts whatever sizes the archive declares. A crafted or damaged archive can list an enormous number of members, declare far more data than the destination disk can hold, or inflate a member well past the size it claims, and the unpacker keeps writing until something gives out. A member whose contents fail their CRC-32 also gets only libzip's generic message. I want an archive refused up front when its member count or declared total is unreasonable or exceeds the free space. A member that runs past or falls short of its declared size should be refused, and a CRC failure should be named plainly. Each error should name the offending member.

Today `Unpacker::Plan` walks every entry and refuses bad names, encryption and unknown compression before anything is written. But it copies `stat.size` into `member.size` only for the progress percentage. Nothing bounds the number of entries, the sum of the sizes, or how that sum compares with the destination's free space. The write loop then calls `zip_fread` with the full 1 MiB buffer until it returns 0. It writes whatever arrives, so a member that inflates past its declared size goes straight to disk. A member that ends early passes silently. A CRC mismatch surfaces only as `zip_file_strerror` text.

Since `Plan` already runs before any write, I'll do the up-front checks there. I'll add a small limits struct (member count and total declared bytes) with defaults in the header, and a setter on `UnzipControl` so tests can lower them rather than build 100,000 members. `UnzipControl` already holds a `Drive`, so the `Unpacker` can take references to it and to the limits and ask `FreeSpace(destination_)` once. When that answer is empty I'll skip the free-space comparison. The count check fires before the loop. It names the first entry past the limit by fetching the name at index `limits_.members`, which, being zero-based, is the one too many.

For the byte sums I'll compare `member.size > limit - declared` rather than adding first. `declared` is only advanced after both checks pass, so it never exceeds the limit or the free space. That means the subtraction can't underflow and a huge declared size can't wrap the sum. Folder entries count as zero. Exceeding the limit is refused as `kDamagedArchive`, and exceeding free space as `kDiskFull`, which matches how a real full disk is already reported. A new `Refused` helper phrases both and ends with "nothing was unpacked", because nothing has been.

While writing, checking after the fact isn't enough: by then the excess has already been inflated and written. So each read asks for at most one byte more than the member has left. If `zip_fread` returns more than the remaining count, I refuse before `WriteAll`, and at most the declared size has reached the disk. The read loop still has to run to the end, since that is where libzip verifies the CRC. When `zip_fread` fails with `ZIP_ER_CRC`, I'll report it as a CRC-32 failure in plain words. After the loop, `done != member.size` means the member ended short, which is just as damaged. One edge case: a member whose size libzip doesn't mark valid is treated as size 0, so under these checks any content it yields would be refused. That deserves a look.

Outside this file, the header comment and the error-number notes need to describe these bounds. The inspect command's `Read` currently allocates a string of the member's declared size. It should read in pieces under a fixed cap so its memory follows the actual contents.

Tests should pin down several cases. The first is a 4 MB member patched to declare 1,000 bytes: it must fail as damaged, say "holds more than the 1000 bytes", and leave at most 1,000 bytes on disk. The second is a 500-byte member declaring 1,000, which must report the shortfall. The third is a patched CRC, which must produce the CRC message. Finally, with lowered limits or a fake drive reporting 5,000 bytes free, a three-member archive must be refused naming 'c.txt' for the count or 'b.txt' for the bytes, with the right error number, and the destination must not be created.